When sequence data is restored from a saved project, the live block does not keep the flat size that was stored with it. The fuzz harness tolerates this by accepting either the stored value or the current constant. A restored block should carry the stored size unchanged, like the reserved bytes. A flatten-then-resetup round trip should also reproduce the live block exactly, not just its reserved bytes. Otherwise data written by another build is quietly rewritten. The harness should enforce this strictly.

Today `LiveHeader` insists that every live block has `flatSize == kSeqFlatSize` as well as the current version. The valid-input branch then accepts `flatSize` equal to either the stored little-endian value at offset 12 or `kSeqFlatSize`. Because of that "or", the harness cannot tell whether resetup carries the stored value or normalises it. The round-trip check after the second resetup compares only `reserved`, so any other field that drifts during flatten and resetup goes unnoticed.

I want the stored flat size treated like the reserved bytes: copied through as-is. So `LiveHeader` keeps the magic/live-form, version and cleared-UI-state checks but stops pinning `flatSize` to the constant. The valid branch then demands `live.flatSize == std::int32_t(Le32(data + 12))` with no fallback. The invalid branch still compares against `FreshSeqHeader()`, so freshly created blocks probably still get the constant size from there. The round trip becomes a whole-struct memcmp of `again` against `live`. That also covers `version`, `flatSize` and the UI fields. Since both headers are memcpy'd out of handles, any padding comes from the block bytes rather than stack garbage.

On the plugin side, the resetup path probably still overwrites `flatSize` and needs a look so it copies the stored field. The flatten path must write back whatever the live block holds. The stored value can be any 32-bit pattern, including negative ones after the signed cast, so nothing may size an allocation from it. The fuzzer should pin down exact carry-through of that field for valid input and byte-identical blocks after flatten plus resetup.